When Stop is pressed while a trace is being set up, mtr can still get started afterwards and keep running unattended. A stopped run must never start a fresh mtr. A stop that lands just before the start should prevent it, and one just after should end it.

Right now RunAndCapture spawns the program under RegistryMutex. Spawn and registration form one step there, so KillProcessesByName either sees the child or runs before it exists. The caller has no way to ask whether it should still start. A stop that lands between the worker's last check and posix_spawnp misses the spawn, the kill finds nothing, and mtr starts anyway. Checking the stop flag in the caller before calling RunAndCapture would leave that same gap.

So I pass RunAndCapture an optional cancel predicate and evaluate it inside the locked section, just before the spawn. If it is true, I skip posix_spawnp and set the result's Cancelled field. A kill that arrives during the look has to wait for the lock, and then it finds the registered child. An empty function means "never cancelled." RunMtr forwards the predicate and reports Cancelled, and TraceTarget returns quietly on it instead of printing the missing-mtr lines. Tests should check two things. First, a true predicate starts nothing, reports Cancelled with empty output, and the script's marker file never appears. Second, a kill issued during the look blocks until the spawn and then kills the child.